The account sealing window still carries a class name moc cannot read, so it cannot take part in Qt's meta-object system, and its controls and slots have meaningless names like TreeView1, Command2 and Command1_Click. The unseal action also depends on text stored in a hidden grid column, parsing the seal id back out of it and rebuilding the grid from cell texts. The class, its controls and its actions should get readable names in line with the other windows. The object names that tests look up must stay. Unsealing should act on the listed seal records themselves, not on grid text.

Today the window is a QWidget whose class name is in Chinese, and probably, as with the audit window, it cannot carry Q_OBJECT because moc does not accept that name. Its members are named after form controls: TreeView1 for the department tree, DTPicker1 for the seal date, Label2 and Label3 for the department and sealer labels, MSFlexGrid1 for the seal list, Command1 to Command3 for seal, unseal and close. Handlers are named after events: Form_Load, TreeView1_NodeCheck, TreeView1_NodeClick, Command1_Click. A file-local named() template sets object names, and the same helper is copied into other windows.

I am renaming the class SealingWindow and giving every control and action a name that says what it is or does. The department tree becomes m_departmentTree, the grid m_sealGrid, the buttons m_seal, m_unseal and m_close. The handlers become cascadeCheck, listSealsOf, sealTickedDepartments and unsealChosenSeal, and Form_Load becomes prepare. Command3_Click only called UnloadWindow, so a lambda on the close button is enough. Controls are created through the shared factory in app/Controls.h, which the audit and login windows use as well. It takes the object name and, for labels and buttons, the text. The object names stay exactly as they are ("TreeView1", "DTPicker1", "Command2" and so on) because tests and anything else that calls findChild depend on them. The group box is still created through named(), so once the local copy is gone the shared header has to provide that helper too, and I need to check that it does.

The part that goes beyond renaming is the unseal path. Command2_Click checks the grid's row count. It parses the id from hidden column 4, returns early if the text is not numeric, and scans m_listed to build the prompt's department title, falling back to grid text. It then rebuilds the grid from rowTexts, renumbering the first cell by hand. So the grid and m_listed are two copies of the same data that can drift apart. clearSealList, for example, empties the grid after sealing but leaves m_listed stale. I could keep reading ids from the grid, since the hidden column invites it. But it is simpler to make m_listed the only source. A new showSeals renders the grid from m_listed, numbering rows from 1 and putting the id in column 4. listSealsOf fills m_listed and calls it. clearSealList clears both. Unsealing takes the chosen AccountSealRow from m_listed by the grid row, erases it, and redraws.

On edge cases: the empty check moves from rows() < 2 to m_listed.empty(). The current row falls back to 1 when it is below 1 or beyond the number of listed seals, so the index row - 1 is always valid. The numeric-parse failure case no longer exists. I copy the chosen row before prompting so the id stays valid across the erase. If unseal reports the record missing, the message still shows and the row is still dropped from the list, as before.

The fallback text logic, department name or else code, sealer name or else sealer code, and the "code name" title, moves onto AccountSealRow as departmentText, sealerText and departmentTitle. That type's definition has to change alongside this file, and the header has to change for the new member names and slots.

Tests should find controls by their unchanged object names. Unsealing the second of three seals should delete that id, leave two rows numbered 1 and 2, and keep column 4 hidden. After sealing clears the list, unseal should do nothing and ask nothing. The prompt should name the department title of the chosen row, and the close button should still unload the window.